TMCandyWidget holds its effect and its texture sets as raw pointers. It deletes them by hand in the destructor, and AddTexture takes a bare pointer that it then owns. So every caller, in the loaders and in the tests, must remember that `new TMTexture` hands ownership over. A set made but never added leaks, and nothing at the call site shows who frees what. Widgets can also be copied, which would double-free. Ownership of effects and texture sets should be explicit and automatic. Callers should still be able to keep a handle to a set they added.

Today mEffect is a raw `TMEffect*` marked "owned". LoadCommon deletes it and then takes CreateBoundEffect's result through `.release()`. mTextures is a multimap of raw pointers that the destructor walks and deletes. AddTexture(int, TMTexture*) silently ignores null and returns nothing. Callers such as TMCheckBox, and the tests, therefore hold on to the raw pointer after handing it over, and they rely on the widget not freeing it early. The type says none of this, and the class has an implicit copy constructor that would share those pointers.

I will make mEffect a unique_ptr and make the multimap's values unique_ptrs. I will also declare copy construction and assignment deleted. AddTexture takes a unique_ptr and returns the stored pointer, or null when it is given null. Callers then write `mSlots[slot] = AddTexture(...)` in one step, instead of keeping a pointer they no longer own. In the destructor I still reset the effect explicitly first, with a comment, because its targets name children and it must go before them. I leave mChildren as raw pointers, since the container deletes those. I only document in AddChild that a caller hands a child over with release(), and TMList's scroll bar follows that.

The loaders in TMDialog, TMButton, TMCheckBox and TMList switch to make_unique plus std::move, and GetTexture and GetEffect return `.get()`. The test helpers return unique_ptrs too. The tests should pin down that the returned pointer is the one later found by GetTexture, including the order of several sets under the same id. They should also check that AddTexture(1, nullptr) stores nothing and that held textures behave as before.